Each mail row's key packs the row number, a prefix letter that doubles as the deleted marker, and the account password into one "K…P…" string, and the row picture is a bare integer. Callers parse and compare these by hand, which is easy to get wrong. Rows should carry a typed key (number plus password), a separate deletion mark and a named image kind.

Today row(n) builds test data with key set to "K%1Psecret" and image set to MailItem::NewImage for every fifth row, else MailItem::SeenImage. Elsewhere the first letter of that string is the only deletion state: the model test rewrites it to "D1Psecret", and the engine test helper reads it back with key.left(1). Once MailItem holds a structured key and a MailImage enum, with the deletion mark kept in its own field, this generator no longer compiles. It must fill the key as {n, "secret"} and use MailImage::New or MailImage::Seen. I keep the per-row number and the every-fifth-row split so the data keeps the same shape.

The engine, the model tests, the page tests, the window layout test and the engine rig all move to the same types. The rig, which formats row listings, probably renders the old text through keyText and checkedText, so its output can stay comparable. Tests should pin down that KeyRole, MarkRole and ImageRole return typed values. A no-mail row should give an empty key, no mark and Seen. setMark should leave the key alone and emit nothing when the mark is unchanged.